In the file explorer window, dropping files from the desktop onto the list pane does nothing when no folder is selected in the tree, so nothing is uploaded. Such a drop should upload to the window's own folder. Dragging a server item onto the list pane with nothing selected should still do nothing, so items never move by accident.

Today CMyFileExplWin::GetDropFolderPath serves two kinds of drop. A drop on kView_ExplTree takes the tree's drop folder. A drop on the list pane returns false unless HasTreeSelection(). That rule is right for a server item moved onto the list pane, which DoFileMove handles: with no selection there is no clear destination, and moving to the root would be a surprise. It is wrong for local files dropped there to upload. For those, the window's own folder is a fine target. I expect GetSelectedFolderPath returns null (the root) when nothing is selected, but I need to check that.

I will not add a flag to GetDropFolderPath. I will split the question in two. GetDropFolderPath will always answer for file drops, with a null path meaning the root. A new virtual, GetMoveFolderPath, will keep the "false when it goes nowhere" rule. Its default in CMyFileWin forwards to GetDropFolderPath. The explorer override refuses a list-pane move when there is no tree selection and sets outPath to null and outSize to 0. DoFileMove in CMyApplication must call the move variant, and the comments in the header must change to match. Tests should check three things. Files dropped on the list pane with no selection upload to the root. A server item dropped there with no selection does not move. Drops on the tree behave as before.